When a window such as the login or mass-send window opens with a remembered login, it fills the password box by asking the system keyring and waiting for the answer. A slow keyring therefore stalls the window's event loop. The password should arrive without blocking the window. A late answer must not overwrite anything the user has typed, and it must not reach a window that has already closed. A test should show both behaviours against a real keyring.

Today LoginWindow::restoreRememberedLogin and MassSendWindow::open call m_remembered.password(). That call reads from the file if the password is there, and otherwise waits on the keyring. The header comment says a keyring that fails or does not answer in time gives the empty text. So a window can freeze for however long that wait lasts. I want an asynchronous sibling, readPassword(context, deliver). It answers at once when the password is in the file or there is no keyring. Otherwise it starts a QKeychain::ReadPasswordJob and connects its finished signal with the context object as receiver, so Qt drops the delivery if the window is destroyed first. On failure, deliver is never called. I prefer this to a timeout tweak because any wait on the GUI thread is still a wait. I also prefer it to a QEventLoop inside password(), because re-entrancy in window setup is a trap.

The windows must clear the password box first and then guard the late answer. LoginWindow's focus handler empties a box when the user enters it, so I'll set a flag, m_passwordEntered, in enterBox and skip the answer once it is set. MassSendWindow fills the box only if it is still empty and does not have focus.

The test, in RememberedKeyringTest, skips when no keyring starts. It stores a password and checks it is not in the file. Then it calls readPassword and asserts nothing is delivered synchronously, waits up to 5000 ms for the answer, and checks the exact value delivered. Finally it destroys the context object right after the call, waits 500 ms, and asserts nothing arrived.